The `orvane-inspect notes` subcommand prints the notes of a folder or backup as JSON, but it cannot write them out the way the notes view's "export all notes" does. To check or reproduce an export without the GUI, I want `notes` to accept `--export DIR`. It should write into that folder the same files the view's export of every note writes: HTML by default, with each note's attachments, named by title. A `--text` switch should give plain-text files instead. This matters for scripting, and for confirming that the tool and the view produce byte-identical exports.

Right now `inspectNotes` picks a reader, builds a JSON entry per note with its text and attachments, and prints the reader's class name and the list. The subcommand registration passes `false` where the export option would be enabled, and its option-adding hook is empty, so there is no way to ask for files on disk. The view already has an export path in QELCopyNotes, and it is the only place the real file names, attachment folders and HTML or text bodies come from. I don't want to re-derive any of that in the inspect tool.

So I'll keep the JSON output unchanged and, when `request.exportFolder` is set, create the folder with `QDir().mkpath`. Failing that, I'll return `kWriteFailed`. Next I'll take one namer from `QELCopyNotes::namerForRun` so that repeated titles are de-duplicated across the whole run, exactly as the view's job does. Then I'll call `QELCopyNotes::exportNote` for each note with the reader, the options, the namer and a `QLocale()`. The options are `kHTML` unless `--text` is set, and the `--text` option gets registered through the parser hook. Only a `WriteFailed` result stops the run. A locked note has nothing to write in the view's export either, so I let its other results pass. On a write failure the message names the note id and the path, or the export folder when no path came back, plus the error. Driving `exportNote` directly is simpler than spinning up the asynchronous QELCopyNotes job with a delegate. Whether that per-note entry point really matches what the job does per item still needs a check, and the test is how I'll check it.

The test should build the later-backup fixture and run the tool with `--export`, once in HTML mode and once with `--text`. It should then run the view's QELCopyNotes job over `itemForNote` of every note from the same reader, and compare the two file trees byte for byte. It should also pin the expected names: the two note files, plus, for HTML, the "Trip - Attachments" folder with its numbered media.